Text fields do not yet behave like real input and HTML text. When I type or move the caret past the visible edge of an input field, the caret goes out of sight and the text does not scroll to follow it. Clicking a link in HTML text does nothing: an "event:" link should raise a "link" event that carries the text after the scheme, and any other link should go to a handler that the application sets through the static linkOpener() hook. The mouse wheel also does nothing, even when mouseWheelEnabled is on, and it should scroll the field.

At present onTextInput edits the document, calls changed(true) and dispatches "change", and nothing else. It never checks where the caret ended up. onKeyDown handles an EditResult::Moved result by calling touched() and returning, and it handles a change with changed(true) and dispatchChange(). Neither path adjusts scrollH_ or scrollV_. So once the caret moves past the box edge, it stays out of view. dispatchEvent runs mouse events through the selection logic only. No code looks at a character's url, and wheel events are ignored.

For scrolling I want one helper, scrollToCaret, that runs after every edit and every caret move. Horizontally it reads the caret x from the layout. The visible width is boxWidth_ less two kGutter. If the caret is past the right edge, scrollH_ becomes the ceiling needed to bring it in. If it is left of the gutter, scrollH_ becomes the floor, kept at 0 or above. Vertically I take the caret's 1-based line, lineOf + 1, to match scrollV. If it is above scrollV I jump there. If it is below bottomScrollV I step down one line at a time. I step because line heights can differ, so one computed jump could overshoot. The loop also stops at maxScrollV, which prevents a spin when the last line can never fit. The helper ends with touched(), so the Moved branch in onKeyDown can fall through to it. That makes the key handler simpler: call changed only for Changed, always scroll, and dispatch "change" only for Changed. std::max probably arrives through an existing include, and I add <cmath> for ceil and floor.

For links I override the click path in dispatchEvent. A click MouseEvent is dispatched normally first, so listeners still see it. I hold an extra Ref so the event outlives any listener that drops it. Then followLink maps localX/localY through getCharIndexAtPoint, reads formatAt for that index, and stops if there is no url. A url that starts with "event:" becomes a bubbling "link" TextEvent carrying the remainder. Any other url goes to the application's opener with its target. The opener is a static function-local pointer that is never freed, which avoids destruction-order trouble at exit. It stays empty until the application assigns it, so a default build opens nothing. Click returns before the selectable branch. I expect selection depends on down, move and up rather than click, but that needs a look.

Wheel events with mouseWheelEnabled call set_scrollV(scrollV - delta) and then carry on into the existing handling rather than returning. I should confirm that set_scrollV clamps to its range. The header needs <functional> and declarations for linkOpener, followLink and scrollToCaret, and this file needs TextEvent.hpp.

Tests should pin down three things. Clicking an event link's character yields a link event whose text is "hello". Clicking an ordinary link calls the opener with the url and "_blank" and does not produce a link event. Typing past the width of a narrow input field raises scrollH so the caret stays inside the box. Moving back to the start returns scrollH to 0. Multiline entry past the last visible line advances scrollV.